Shrinking a bitmap by a whole-number factor in CopyScaled is slower than it should be, most of all in the common 3 : 1 case used for piece images. Those images are mostly one flat background colour, yet every destination pixel still pays for column sums over its full source block, and those sums sit in large scratch arrays on the stack. I want the integer-factor reduction to be faster, above all across wide runs of a single colour, with output that stays pixel-for-pixel the same as today, including the exact-block fallback and the byte above red being ignored.

The integer-factor path in CopyScaled has a `reduce` lambda templated on a compile-time k, 3 for the common case and 0 meaning the runtime `step`. It works in chunks of up to 64 destination columns. For each chunk it fills four stack arrays, colRB, colG, colOr and colAnd, each 64 * 16 entries, with per-column sums, ORs and ANDs over the k source rows. It then folds k columns at a time into one destination pixel. If the OR and the AND agree on every bit of kWhite, the block is one colour and the cached lastValue/lastResult mapping through `constant` is used. If not, it divides the channel sums by area using `magic`, and when a mean comes out exact on a channel where the pixels differ it falls back to `exactBlock`.

For piece images most 3 × 3 blocks are the uniform ground. The column-sum pass still touches every source pixel and writes four intermediate arrays, and then the fold reads them back. That is a lot of memory traffic to reach a result that is nearly always "same colour as last time". It also keeps about 16 KB of scratch on the stack per call.

I plan to drop the column buffers and compute each block directly. A `block` lambda, still templated on fixed k, walks the kk × kk block from its top-left pointer and gathers rb, gs, any and all. The uniform-colour cache moves into its own `uniform` lambda so both paths share it. The per-channel logic stays the same. The only difference is that the exact-and-mixed case now returns `exactBlock(top)` straight away instead of using the `exact` flag, which gives the same result. On top of that, for k == 3 the row loop first tries four blocks at once. When at least four destination columns remain (c + 4 <= c1), a helper tests whether all twelve pixels in each of the three source rows match p[0] under kWhite. If they do, it writes uniform(first) to four outputs and moves on by four. The helper uses SSE2 when __SSE2__ is defined: it masks three unaligned loads with kWhite, compares against the broadcast key, ANDs the results and checks movemask == 0xFFFF. Otherwise it falls back to an OR of XORs masked at the end. I chose this over vectorizing the general arithmetic path because the win comes from skipping work on flat ground. Mixed blocks keep the scalar code, and that code stays simple.

The edge cases come down to bounds and masking. The four-block test only reads 3*c to 3*c+11 within rows r*3 to r*3+2. That range lies inside the source rect that the existing block loop would have read for columns c to c+3, so when c + 4 <= c1 it reads nothing new. Rows whose width is not a multiple of four finish on the single-block path. The alpha byte must not affect the comparison. The SIMD path masks before comparing, and the scalar path masks the accumulated diff, so a source with varying high bytes still counts as uniform. `uniform` masks its input too, which keeps lastValue consistent between `first` and `any`. The non-3 path now calls `block` with the runtime `k`. The old code used `i64(step)` there, so I need to check that `k` holds the same value in that scope.

Nothing outside this function should need to change beyond the emmintrin.h include, which is guarded by __SSE2__, and the SameColour12 helper placed just before it.

Tests should check that the output is bit-identical to a straightforward reference mean over k = 2, 3 and 4. They should cover rows whose width is not a multiple of four, runs of uniform colour broken by one differing pixel at each of the twelve positions and in each of the three rows, and sources whose alpha bytes vary inside an otherwise uniform block. They should also include blocks that trigger the exactBlock fallback, and they should run both with and without SSE2.